In the meridian record editor, whatever is typed into the meridian list's text decides where a save goes. A user looking at a lung meridian record who types another listed meridian name and presses update overwrites that other meridian's file at the same position, with data that came from a lung record. Moving to the next record also reads from the typed meridian, while the page shown follows the picked meridian, so the boxes and the page disagree. A save should go only into the file the shown record came from, and anything else should be refused with one clear message. Navigation should stay on the picked meridian.

Today Form301::save reads Combo1's text and maps it through meridianOfText. If the text is not an exact list entry, it shows kNoMeridianMessage and stops. If the text names any listed meridian, it writes the boxes into that meridian's file at mpos. goTo sets mpos and calls readByListText, which also goes through the combo text, but showPage uses editor_meridian. chooseMeridian reads with n but refills the grid from the combo text. So the one editable text box drives three different things, and none of them is checked against where the boxes' contents came from.

The root of the problem is that the form never records which meridian the visible record belongs to. mpos describes the position, but not the file. I'll add a member, shownMeridian_, that defaults to 1 and is set inside readRecord, since every load goes through there. onLoad also sets it to kLungMeridian. Save then compares the typed meridian against shownMeridian_. When they differ, it shows a new message built from kOtherMeridianMessage. That message names the shown meridian via data::fullName and the typed text, and says nothing was saved. The unlisted-text case keeps its existing message. Both paths return before anything is written, so the boxes keep the typing.

One alternative is to ignore the combo text entirely and always save into shownMeridian_. That would silently discard what the user typed, and they would believe they had moved the record. Another alternative is to treat a typed name as a request to switch meridians. That reintroduces the cross-file overwrite. Refusing with a message that names both meridians is the honest option, and it tells the user to pick from the list.

For reading, I'll drop readByListText. goTo will read with editor_meridian, the same source showPage uses, so the record, the count and the page belong together whatever sits in the text. chooseMeridian will refill the grid with n instead of re-deriving the meridian from the text. Trailing blanks, the design-time text "経絡名" and an empty text remain unlisted, so they get the "not in the list" message with the typed text quoted. The existing test cases for those should now check that the quoted text appears, and that there is exactly one message.

The parameterised test changes meaning. It will step forward twice to record 3, so the saved position is clearly away from the first record. It will then check that the gallbladder file is never touched in any case, and that the lung file changes only when the picked name is typed. The other-meridian case must produce exactly one message containing the shown-record wording. Afterwards, one more next must show stored lung record 4 in the boxes and put "1" in Text16, which is probably the meridian number. The page navigation should end with "01_04.html", which proves navigation ignored the typed text.

I also want to pin down the failure path of an actual write. Using the write-fault hook in platform/RecordFile.h, I'll make the temp-file sync step fail with EIO. The test then expects the lung file to be byte-identical, no message boxes, and exactly one reported error mentioning "手太陰肺経.rnd に保存できませんでした". The typed name should still be in Text2. Whether the save path already reports a single error that way still needs a look in the record-writing code. The test will tell me if that holds.